A new document form shows the next free folio but does not hold it while it is open, and a line is checked against the folio before it is reserved, not together with it. Another station can therefore store its own document under the same folio in that gap, and two documents end up sharing a folio. While a new document is open its folio should belong to it alone. A line should be added only when the check and its reservation succeed together. Cancelling should give the folio back.

Today a new document opens with the folio from FolioForNewDocument, which only reads the next free number. MayAddLines checks the folio with FolioRefusedForLines, and only later, separately, is the line reserved. Between that check and the reservation, and for as long as the form stays open, another station can take the same folio. ReleaseNew cancels only the lines this form stored and the pending header insert, so no folio is released. My fix is to have the form hold its folio from the moment it opens, through HoldFolioForNewDocument. Each new line is reserved with ReserveLine, passed to the lines list as reserveNew, which re-checks the folio in the same unit. MayAddLines then only gives the reason early, before the line form opens. ReleaseNew becomes CancelNewDocument, which releases the lines, the pending header and the folio as one unit.

When the user types another folio, a new document should try to hold that one instead, and the lines list follows it. OnAccepted and MayAddLines both need this handling, so I am pulling it into one private TakeFolio. It returns false only when the typed value cannot be read. If the typed folio cannot be held, TryHoldFolio's result is ignored and the line's reservation refuses with the reason. A test should run a second station, left paused with its form open, and check that the first station cannot add lines under that held folio.